vireno-gallery takes any first argument as its output folder. So `--help` or a mistyped option becomes a folder name. It also carries on silently when the folder cannot be created. It should answer `--help`, reject unknown options the same way the other command-line tools do, and stop with a clear message if the folder cannot be made.

Right now main takes argv[1] as the folder when there is one and falls back to "gallery" otherwise. Nothing checks whether that argument looks like an option. It then calls create_directories with an error_code and never reads the code, so every later PNG write fails on its own with no hint why. The host tool is moving to a shared ArgumentParser that declares positionals, options and help text. The gallery should use that same parser rather than a second hand-rolled check for "-" prefixes. That way help output and error wording stay consistent across the tools. I declare FOLDER as an optional positional with "gallery" as the default and return whatever exit code ParseOrExit hands back.

After parsing, I check the error code and exit with status 1, printing the folder and error.message(). An existing folder is not an error for create_directories, so reruns still work. Tests should cover three things. First, no argument writes to ./gallery. Second, `--help` exits without creating anything. Third, a path under a regular file fails with status 1 and the message.